The two question windows (TForm2 and TForm3) each build the same centred pair of "TAK" and "NIE" buttons, with TAK as the default, by repeating identical code. I want this built in one shared place, so the two windows cannot drift apart in look or behaviour.

Today TForm2 and TForm3 each create a "TAK" QPushButton and a "NIE" QPushButton on their panel. TAK is set as the default button, and both get object names. Each window then centres the pair in a QHBoxLayout with a stretch on either side and connects the clicks to its own TAKClick and NIEClick. The copies match line for line. I'll move them into this shared helpers file, next to programNameLabel, as a function that takes the panel and two std::function<void()> callbacks and returns the layout. Callbacks suit this better than member-function pointers, because the two forms are different classes and lambdas like [this] { TAKClick(); } work for both.

I connect each button with the panel as the context object, so the connections go away with the panel. The object names "TAK" and "NIE" and the default flag must stay, because anything that looks the buttons up by name probably relies on them. The header needs <functional> and a forward declaration of QBoxLayout. The two forms can drop their <QPushButton> include, and this file needs it. A test should check that the TAK button is the default, that both names are present, and that each click runs the right callback.